The advanced sheet's Video page has no way to turn vertical sync on or off. The preview's swap interval can only be changed elsewhere, so a user can't see the current state or try the effect from the dialog. A checkbox on the Video page should show whether vertical sync is on. Clicking it should change the running preview straight away, the same way the overlay boxes already take effect, and the choice should be saved with the other settings on OK. Opening the page or using its other controls must not touch vertical sync.

Right now the Video page loads its state from the Life task in `Load()`: draw mode, cell size, stat and FPS overlays, and background colour. `Save()` reads the controls back into members. `ProcessWindowMessage` sends each control's click to a setter on the task, such as `task.SetShowStat` or `task.SetShowFPS`. Vertical sync is not part of any of this. The swap interval belongs to the GL window settings singleton, not to the task, so the page needs its own `VSyncOn` member, which `Load()` initialises from `GLWindowSettings::Instance()->swapInterval != 0`. Any non-zero interval counts as on, and the box writes back only 1 or 0.

The obvious move is to copy the overlay pattern and apply the interval right in the click handler. That can't work. The dialog runs on a thread with no GL context, and the swap interval is a property of the context current on the calling thread. So the click only records the value and asks. `ApplyVSync()` calls `RequestSwapInterval(VSyncOn ? 1 : 0)`, and the kernel thread, which owns the preview's context, picks up the request at its next frame. `Save()` must read the box into `VSyncOn`. The click case relies on the members already being refreshed from the controls before the switch runs, which the existing overlay cases probably depend on as well; I should confirm that. `Load()` must only tick the box and not post a request.

Beyond this file, the page header needs the member and the method, and template 104 needs the checkbox. The settings store probably needs to persist `VSyncOn` to the registry. The kernel thread also has to actually take the request, which I still need to check. The test should cover these points:
- The box reflects a setting of 1, and showing the page leaves no request pending, checked on a thread whose `wglGetCurrentContext()` is null.
- Each click flips `swapInterval` and posts exactly one matching request.
- Clicking the FPS box leaves both the value and the request untouched.
- Saving writes `VSyncOn` to the registry.
- A rebuilt page shows the box unticked once the value is 0.